Every entry write goes through a single process-wide mutex, because entry2str renders into one shared buffer. Writes to different backends and slots therefore wait on each other. Concurrent writers should be able to render entries in parallel. The stores must still be ordered correctly.

Right now id2entry_add takes EntryWriteMutex(). That returns g->mutexEntryWrite, or a static fallback mutex when there is no server state, as for tools and tests. The lock is held while entry2str renders into the global gBuffer and while ldbm_cache_store consumes the text. The lock exists only because of that shared buffer. I want to make the buffer belong to the caller, as an EntryTextBuffer that frees itself in its destructor, rather than keep the lock and make it finer-grained. After that, id2entry_add just declares one on its stack. The global mutex, its fallback, FreeEntry2StrBuf and its call in vuzizReleaseGlobals can all go, and the mutex list drops from fifteen to fourteen. Ordering of the stores themselves probably still relies on the slot's own mutex inside ldbm_cache_store. I need to confirm that.

Every other entry2str caller has to pass its own buffer now, and I'll check them all. Reserve grows buffer->text in 1024-byte steps and keeps the old memory if the realloc fails. A test should render the same entry from many threads at once and check that each thread's text matches a single-threaded render. It should also check that an allocation failure returns null without leaking.